When C++ destroys an object that a Lua script still holds but does not own, the script can keep using it. Reading or writing a field, calling a method or applying an operator then reaches freed memory, and the program may crash or silently misbehave. Instead, any such use should stop with a clear script error naming the class and the member, saying the object is gone. Objects that Lua owns should work exactly as they do now. Separately, tools that explore the binding need a way to list every name an object answers to, including names reached through its bases and holders.

Right now every record reached through `MetaOperatorIndex`, `MetaOperatorNewIndex`, the method call proxies and `LuaOperatorCallProxieFunction` is used on trust. If a record does not own its object, nothing tells it that the object has been freed, so `ApplySteps` or a member accessor dereferences whatever `record->object` points at. The other half of this work gives the record a weak life token, taken from classes that can supply one, and a shared place for elements inside containers. `ReportIfGone` is the single check, and it prints "Class.name: error - the object is gone." This file has to call that check at every point where the object is about to be touched.

Those new members change how records are built. The old brace initialisation, `ObjectRecord{object, cls, 0, isConst, 0, 0}`, no longer fits. I also can't simply assign into raw userdata memory, which is why `PushRecord` now uses placement new. Lua frees the userdata without running a destructor, so `MetaGarbageCollect` has to reset `life` and `place` itself. That has to happen for every record, before the early return for records that are not owned or have no object; otherwise the weak and shared pointers leak their control blocks. After the reset, a watched record reads as gone, which is the right answer for any stray access during teardown. The temporary views built for adapted members and methods also need the new fields. I'll route them through one `MakeView` helper instead of repeating the field list in three places; I still need to check that it sits next to `PushRecord`.

Where the checks go is a deliberate choice. When a lookup in `MetaOperatorIndex` resolves to a method with no steps, or to a lasting resolution, it only returns a cached closure and never dereferences the object. I'll let that succeed even on a gone object, because the call proxy checks again when the closure is invoked. Rejecting it at lookup would break code that fetches a method and only calls it later, and it buys nothing. Every other kind of lookup (non-lasting methods, members, and assignments through `MetaOperatorNewIndex`) runs `ApplySteps` or an accessor, so it is checked first. `LuaAdaptedMethodCallProxieFunction` checks the original record before building its view, since the view itself carries no token.

The non-lasting method path pushes a full view as the closure's first upvalue. `LuaMethodCallProxieFunction` later checks that view, not the source, so it has to share the source's watch through `ShareWatch`, alongside `KeepSourceAlive`. Without that, a closure taken from a live object and called after the object dies would pass the check. Constants never touch the object, but they fall after the check in the switch, so they are still refused on a gone object. That is acceptable, though I should remember it.

`CollectNames` is a separate, small addition for exploration tools. It lists the class's own methods, members and constants, then recurses into each adapter's target found through `host.FindClass`. It does not remove duplicates, and an adapter whose target is not registered is skipped. Callers that want unique names have to sort and dedupe themselves, and the header comment should make that clear.

Tests should destroy a watched object from C++ and then confirm that each of these reports the gone error instead of crashing: indexing a member, assigning one, calling a method closure fetched before destruction, calling an adapted method, and applying an operator. Fetching a plain method after destruction should still return a function, and calling it should then report the error. A closure bound through adapter steps should fail once its source dies. Lua-owned objects and raw pointers from the unsafe cast must behave as before. For `CollectNames`, a class with a base should list its own names first and then the base's.